Today a slot's data lives in about twenty separate per-slot arrays on the shared state: loaded flag, colour, offset, calibration values, FITS axis sizes, scaling, norm, samples and header cards. Each one has to be filled and kept in step by hand. A refused load can leave some of them changed, and the reader cannot run without a shared state and a slot to write into. I want each slot to hold one record: its file name, colour, offset, loaded flag, the spectrum it shows and the header it came with. A file should also be readable on its own, with no slot, so that tools and tests can check it directly.

The constructor of SharedState now calls Fill on SlotLoaded, SlotColor, SlotOffset, SlotLambda0, SlotDispersion, SlotLambdaStart, SlotLambdaEnd, the Naxis and Bitpix arrays, Bscale, Bzero, Norm, LevelledMax and HeaderLineCount. It seeds SlotIntensity, SlotLevelled and the three header tables with a one-element array, because index 0 of every growable table belongs to no sample or card. After that it sets the default colour and offset for slots 1 to kSlotCount. Anything that reads a slot indexes five or six of these arrays in parallel. The loader has to save lambda0, lambda start, dispersion and naxis1 before it loads and put them back when the load fails, so that a slot still drawing an earlier spectrum does not pick up the header values of a refused file. That restore step shows the real weakness: a slot's state is spread out, so keeping it all-or-nothing takes hand-written bookkeeping.

I am moving these into a per-slot record in Slots. It holds color, offset, loaded, file_name, a spectrum pointer and a header pointer. The spectrum object carries lambda_start, lambda_end, intensity, norm and the rest. The reader no longer writes into the state at all. It returns a ReadResult with a spectrum pointer that stays null unless every sample was computed, and on bad_alloc it clears that pointer. Publishing then becomes one assignment of a finished spectrum and header into the slot, so the restore step goes away. I could have kept the parallel arrays and wrapped the restore more carefully, but that only moves the bookkeeping around. A record per slot plus one read result removes the need for it.

In this file the constructor shrinks to setting the default colour and offset. The Fills and the index-0 seeding are no longer needed, provided the record's members default to sensible values, which I still need to check in the header. FillSlotColors writes Slots[slot].color. CountLoadedSlots tests Slots[slot].loaded. UpdateDataRange skips unloaded slots and otherwise reads lambda_start and lambda_end through the spectrum pointer. That assumes a loaded slot always has a spectrum, so the publishing code must set both together.

SlotWavelengthScale goes away from here. The scale choice, logarithmic or from the dispersion's sign, belongs with the spectrum now. Every caller needs checking so it gets the scale from wherever the spectrum keeps it. I am adding SlotSpectrum, which throws a logic_error naming the slot when it holds no spectrum, so misuse fails loudly instead of dereferencing null. I am also adding SlotHeader, which returns a static empty header when there is none, because renderers and dialogs may ask about unloaded slots in the ordinary course of things. KeywordsOf bundles KeywordLambda0 and KeywordDispersion for the reader, which now takes the calibration keywords as an argument instead of reading the state.

Other places need updating as well. The loader test sets Slots[slot].file_name and calls LoadFitsSpectrum, which replaces the detailed variant. Its assertions read SlotSpectrum(state_, 5).intensity and norm. The inspect tool drops its MessageRecorder and SharedState and keeps a ReadResult. Its header accessor only exposes the header once the card table was reached. Every renderer or dialog that touches Slot* arrays must move to the new record.

Tests should check several things. A sound file publishes intensity and levelled samples with the unused leading zero still in place, and the norm is right. A refused or out-of-memory load into a slot that is already loaded leaves that slot's spectrum and header exactly as they were. UpdateDataRange ignores unloaded slots. SlotSpectrum throws on an empty slot, and SlotHeader returns an empty header for one.